When the `firmware` subcommand is stopped with Ctrl+C or SIGTERM partway through an update, it reports the update as an ordinary failure. It does not say whether the reader was left in its bootloader or what to do next. An interruption should get its own exit code, as the help now documents (130). The message should say the update was interrupted and, where relevant, tell the user that the reader is (or may be) in its bootloader and that running the same command again finishes the update. Separately, a package that cannot be read should report the actual reason, not just "fichier introuvable".

`RunFirmware` tracks the current step through the `stepStarted` signal, storing each name in `step`. When `result.ok` is false it always goes through `ctx.failure`. An interruption ends up on that same path. Ctrl+C or SIGTERM now makes `WaitFor` return early through `Interrupted()`. So the user gets a generic "a échoué" message with the wrong exit code and no hint about the reader's state. Once the reader has been told to enter its bootloader it stays there until it receives a firmware. The script that sends the package handles a reader already in bootloader. So rerunning the same command is the correct advice.

I check `Interrupted()` before the generic failure branch. In that case I note "mise à jour interrompue" and return `kExitInterrupted`. The bootloader hint depends on `step`. If no step has started, nothing was sent and there is no hint. If the step is `SCRP_REBOOT`, I give no hint either. If it is `SCRP_BTL`, the request may or may not have taken effect, so I say "est peut-être". Any other step means "est". One subtlety: after the interruption the panel may still emit further `stepStarted` signals while it winds down. Those would overwrite the step the reader was actually in. So the handler only updates `step` while not interrupted, but it still logs each step name to `ctx.err`.

For the missing-file usage error I reuse `FileReadProblem(path)`, the same helper `ReadPackage` now uses, so the message gives the real cause (absent or a directory). Tests should pin down:
- an interrupted run exits with 130, not 1;
- no bootloader hint appears before any step or at `SCRP_REBOOT`;
- the "peut-être" wording appears for `SCRP_BTL`;
- a step emitted after the interruption does not change the reported state;
- the usage error names the file and the reason.